The local server has no way to reach sync servers. Its shared state holds only the vault path and sessions. The new sync, device and transfer-code endpoints need to know how requests reach those servers. Those options should be set once at startup and be readable from any request handler.

Today ServerState is built from just a vault path. It keeps a mutex, a poisoned flag, the path and the session table. Handlers get at these through a Lock. Nothing carries sync configuration, so the router arms for sync-now, sync settings, devices, register-server, pair-code and import-code have nowhere to read it from. I'll take a SyncOptions from sync_client.h as a second constructor argument. It defaults to empty so existing callers still compile. I'll store it as a const member.

Because the options never change after construction, I'll expose them straight from ServerState without taking the mutex. That lets endpoints like import_code, which aren't session arms, read them without holding the lock across a network call. I'll also mirror the accessor on Lock for handlers that already hold one. The constructor moves the options in. A test should check that the options passed in come back unchanged through both accessors, and that a default-constructed state still works.